When a payload of the common shape goes through event payload validation from Python, one reading both copies it and checks it. That only pays off when normalising leaves the payload as it is. If normalising would fill in an empty container, default a flag to false, drop a null or coerce a number, the work is thrown away and the slower general conversion reads the whole payload again. Payloads that need small fixes are common, so they should also be served from that single reading. The result must be exactly what the general conversion gives, key order included.

Right now the view walk, `Validator` over a `JsonView`, only sets `changed` when normalising would differ. `check_event_payload` returns that flag. The binding returns the copy when it is false and otherwise falls through to the general path. I want the walk to say what would change, not just whether, so the binding can patch the copy it already holds. Each change is one member of one object: set to a value (added when absent) or removed. So I record the object node, the key and an optional `JsonValue`. The caller passes a vector to `check_event_payload`, and a null pointer keeps today's behaviour for other callers.

Every place in the view branch that sets `changed` should record a change instead, through one helper that also sets the flag. DropNull records a removal. The boolean default records `false`, whether the member is absent or holds a non-boolean. Integer coercion records the coerced value. That value has to be built from a view node, so `coerced_integer_value` becomes a template over the node type. It can no longer hand back its argument, so it rebuilds the integer with `JsonValue::uint` or `JsonValue::integer`. The in-place path still calls it on a `JsonValue` and gets the same results as before.

Filling is the hard part. In the view branch, `fill_empty` returns a shared empty view from `empty_view_of`, and the walk then descends into it. Any change noted inside would point at that shared node, not at anything in the payload, so the binding could not map it to a dict in the copy. Instead I record the filled value already normalised. I build it by taking `empty_of(rule.type)` and, if it is an object with nested rules, running a `Validator<JsonValue>` over it in place. An empty array needs nothing more. A counter raised around the descent into a filled value then suppresses recording inside it. I still descend, because the walk into a filled value must keep reporting its findings, such as a required member missing from the filled object. A counter rather than a flag handles fills nested inside fills, though the outermost fill already covers those.

I rejected running the in-place validator on a `JsonValue` and converting back. The copy is Python objects, so that would be another full conversion, which is what I am avoiding. Recording edits in check order is enough. The binding side rebuilds a dict when a key is added so that key order matches what `from_json` produces, and walks nodes from last to first so inner dicts are rebuilt before their holders. That code sits with `read_copy`, which needs an indexing accessor and `index_of` on `ViewNodes` to find parents.

Edge cases to keep straight are a UInt above the int64 maximum, which becomes null, and a Float outside [-2^63, 2^63) or with a fraction, which is also null. An absent required field still yields an issue with no edit. A null non-nullable field is a type error, not a fill. The keys I store are `rule.key` views, so they probably need to live as long as the schema tables, which I should confirm.

Tests should compare the fast path against the general conversion for payloads that exercise each action. That means absent and null fillable objects with nested defaults, nested fills, a DropNull, non-bool flags, integer-valued floats and out-of-range uints, and added keys that must land mid-order. The tests should check that no edits are listed from inside a filled value, and that refusals are unchanged.